When an examinee's sex or education matches no norm table, or the norm table can't be read, the profile screen shows no T scores and gives no reason. The same silence happens when an interpretation is refused or the scores fail to save. The screen should say plainly, in Persian, what went wrong. Where the examinee's own data is at fault, it should also say what the user can fix.

This header holds only the fixed captions of the profile screen, such as print, Word export and the hidden draw-chart button. None of them is a diagnostic. Related code elsewhere is changing. Norm-table selection now folds Persian and Arabic yeh and kaf before comparing. Score commits refuse a row whose Code doesn't match. The chart no longer plots missing T scores at 0. Each of these leaves a case where the screen needs to tell the user why nothing appears, and that wording belongs here with the other screen texts.

I'll add four texts. The first is a no-norm-group message that takes the examinee's sex and education and points the user to the scoring screen to correct them. The second is a fixed message for an unreadable norm table. The third takes the scales that have no T score and the table name, joins the scales with a Persian comma, and says no interpretation is built. The fourth is a prefix for a failed score save. The ones that take arguments are functions, and the no-T-score one needs QStringList. Callers that show these texts still need a look. A test should check that the arguments land in the right places, especially the order of table and scales in the no-T-score message.